The test harness that runs each plug-in scenario in a forked child has two gaps. A child that deadlocks, for example on the plug-in lock, hangs the whole test run instead of failing its own test. Every child is also leak-checked under AddressSanitizer, with no way to turn that off. Some upcoming tests, such as those for fork/exit and DESTROY-time exit in Perl scripts, probably need that. Hung children should fail with a recognisable status, and individual tests should be able to skip the leak check.

RunChild forks, and the child applies the environment, runs the body and writes its output to a pipe. Under __SANITIZE_ADDRESS__ it calls __lsan_do_recoverable_leak_check and exits 97 on leaks. Nothing bounds how long the child runs. New tests for forked scripts, exit inside END or DESTROY, and NaN or range handling of results could wedge on the interpreter lock, and the parent would then wait forever. The simplest bound is alarm() in the child right after fork. The default SIGALRM action kills the process, so the existing 128+n signal mapping reports it as 142 without any new waiting logic in the parent. I'll note that value in the ChildResult comment and put the limit in a named constant, 120 seconds, generous enough for the eight-thread test.

For the leak check I'm adding a defaulted parameter, so existing callers keep checking. A scoped enum, LeakCheck::kOn/kOff, reads better at call sites than a bare bool. Without ASan the parameter is unused, so a (void) cast in the #else branch keeps warnings quiet. One edge case: the body itself must not install its own SIGALRM handler or call alarm(), or it would override the bound. Tests can then check that a hang gives status 142 and that an opted-out child exits 0 despite leaks.